Every time the list re-orders its rows it runs a full stable sort, even when the rows already arrive in the right order. Fillers such as the news list's merge usually hand over rows that are already ordered, so this work is wasted on every refresh. Already-ordered input should be recognised cheaply and left as is, and the final order should not change.

In cGuiList::orderRows there are two paths. When the sort mode is neither byUser nor byColumn, the rows are stable-sorted with compareRows(...) > 0 as the comparator. Otherwise they are first paired with keys into keyed, stable-sorted by sign(a, b) * direction, and moved back into rows. Both paths always call std::stable_sort. Since fillers often pass rows already in order, I want to check ordering first with std::is_sorted, using the same comparator, and only sort when that check fails. The check costs one linear pass. Because is_sorted with a strict-weak "before" predicate accepts equal neighbours, it passes exactly when stable_sort would leave the sequence unchanged. That keeps the result identical, including the relative order of ties. Putting the comparator into a named lambda means the check and the sort cannot drift apart.

In the keyed path the keys are still built and the rows still moved back, so only the sort is skipped there. The saving comes from avoiding the sort's comparisons and buffer allocation. A test should pin down that already-sorted input, input with ties, and unsorted input all give the same order as before, in both branches and with sortReverse_ set.